The main window lays its subsystems open to everyone. It has public getters for its controls, the picture list, the strip, the scheduler, the countdown, the tray and more. The lifecycle code and the tests reach through them freely, so no one can tell which part depends on which.

Start-up works the same loose way. Callers queue callbacks to run "when created" and hope creation gets started somewhere. I want the window to own its parts and hand each one only what it needs. The caller should start creation itself and be told once it has finished. When the window closes, nothing it started should keep running or writing.

Today `MainWindow` has `controls()` plus getters for ten of its subsystems and `programFolder()`. `MainWindowLifecycle` is built from the whole window and pulls whatever it wants through those getters. Start-up is split across four members. `whenCreated` pushes callbacks into `m_whenCreated`, or runs them at once if `m_created` is already set. `creationEnded` flips the flag and drains the queue. That queue-and-flag exists only because the caller does not control when creation starts, and the wide getter surface exists only because the lifecycle takes the window rather than its parts.

I will build the lifecycle from a parts bundle: the window widget, the splash, the scheduler and whatever else it actually touches. That lets the lifecycle drop its include of the window header, and the window can drop every public getter but `splash()`. With those gone, nothing outside the window needs them. The tests will find controls by object name instead. I considered keeping `whenCreated` and fixing only the lifecycle's constructor, but the queue would then guard a race that no longer exists. Instead the window gets one entry point, `create`, which runs the creation steps from the event loop: skin, splash progress, settings, last list. It then makes the about window and the path dialog and calls `finished` once. That removes `m_created`, `m_whenCreated`, `creationEnded` and the `<vector>` include.

Because the steps run from the event loop, the window can close partway through them. So I add a private `stopAll` for the close path. It cancels the lifecycle's pending steps, and it probably also needs to stop the scheduler and countdown timers; that still needs a look. The goal is that nothing acts or writes after the close. Separately, the window keeps `m_failureNote` to hold the last failed change's note until a change succeeds, now that it wires those announcements itself in `wire()`.

Tests should pin down several things. `finished` runs exactly once, after the last list has loaded, and also runs when there is no list to open. A failure inside a step is reported and does not skip `finished`. Closing during start-up leaves no further writes to settings.